Mask-weight lookup at picked cells gives up too often. When every sample read at the picked groups has the same value, the fast path reports "not proven" and the whole 64×64 mask tile gets built. That happens even where an edge runs between the picked rows and columns and the tile plainly holds two values. This wastes work on mixed tiles. The cheap path should prove "mixed" in more of these cases.

Today MaskWeightsAtCells sets up the mask area and reads the samples at the picked groups. For each one it takes the byte from the block's data scaled by 257, or the block's constant value when there is no data. It records the first as seen and flags mixed when a later one differs. Only mixed lets it write the groups of four into weight without building the tile. If a mask edge passes between the picked rows and columns, all picks agree and the function returns false, so the full tile is built even though it cannot collapse.

I'll add a small fallback. When nothing mixed has been found and at least one sample was read (first is false), I probe the area's four corners and its middle, at offsets 0, 63 and 32 from mp. I map each to its block index k from by0 and bx0, read it the same way, and compare it against seen. A probe costs no more than a pick. The probe loop exits as soon as mixed is true, and it never runs with no seen value.

This assumes the 64×64 area starting at mp lies inside the 2×2 block set that by0 and bx0 index. I still need to check that against the MaskArea setup. A test should use a mask whose edge avoids every picked cell but crosses a corner. It should check that the fast path now returns true and that the weights match the full-tile build.